When one setting cannot be read from the board, saving a profile still succeeds and writes a file that silently leaves that setting out. For example, a core ratio that fails to read drops the whole ratio. A saved profile should never be partial. If any setting cannot be read, nothing should be saved and the user should be told. A profile that is saved should hold every setting.

Today, VeloWriteProfile returns 1 when a ratio core selection is refused, and the file it writes lacks every ratio entry. The firmware-writer tests accept this. They check only that each written entry matches some board value, not that every setting is present. The fault fixture's ExpectWholeProfileOfTheBoard likewise checks the header, the version and that the size is 12 + 8 × count, with values equal to the board's. It never checks that the count covers all settings. So a profile that loads cleanly can still restore less than the user saved. I'd rather fail the whole save than skip the unreadable setting, because skipping cannot be told apart from a complete profile later.

The writer has to treat any failed read as fatal. That includes a core selection, an item's value or description, and a group list count. It should then return 0 and leave no file. The fault fixture should compare the header count with the full set of current settings, with ratios per core. It probably needs the settings collector from CurrentSettings.h with RatioEntries::CurrentValues for this, so the test and the writer agree on what "every setting" means. The tests should also pin down the following. With no faults, the loaded file equals BoardState exactly. Faults on ordinals 9 and 10 yield either nothing or the whole board. Failures on ordinals 2, 3, 11 and 7 leave no file.